The envelope recorder config and the COM port config each carry their own copy of the code that splits a settings file into lines, trims blanks, and rewrites one setting line in place. That code is duplicated. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. Both files should keep exactly their current output, backed by one shared implementation.

Today this file already walks text line by line inside IsOwnSettingsText, with its own loop over newlines. Meanwhile the envelope and port config files each define private SplitLines and Trimmed helpers. They also each have a nearly identical rewrite loop in WithEnvelopeLine and WithPortLine. That loop writes the setting in place of the first matching line, skips later matches using std::exchange on a placed flag, ends every line with a newline, and appends the setting when nothing matched. The only real difference between the two copies is the test for which line counts as the setting. So I am moving SplitLines and Trimmed here, and adding WithSettingLine, which takes the new line and an IsSetting predicate. IsSetting is already the std::function type declared in the header, so it fits naturally.

I am not using a template over the predicate, because IsSetting is already the established vocabulary for this. The callers become one-line wrappers: a lambda comparing KeyOf against kKey, and one comparing ParseLine(line).port against port. IsOwnSettingsText now loops over SplitLines instead of its hand-rolled walk. Its behaviour is the same, including text without a trailing newline.

This file needs <utility> for std::exchange, and the envelope file no longer does. The header needs <vector>.

Tests should pin down the following. Replacement keeps the position of the first match. Duplicate matches are dropped. The setting is appended when there is no match. Output always ends in a newline, including for empty input. An unterminated last line is still handled.